The 2D map editor window loses a changed, unsaved map if the program crashes, because nothing is kept to recover it from, while other editors such as scenarios are being given recovery copies. The map window also lacks view aids. Users want zoom, a cell grid, and the problems from a map check marked on the map and listed beside it, so they can jump to each one and fix it.

Today VX_Map_2d is a ChildWindow that only overrides Save, SaveAs and related commands. It does not report unsaved work, so a crash-recovery mechanism driven through ChildWindow has nothing to store for maps. The scenario window is gaining the same set of overrides, so I mirror that set here. HasUnsavedWork checks mMap && mMap->Changed(). RecoveryText returns the map's FileText. RecoveryKind is "map". DocumentPath is empty while the name is still the untitled name, so an untitled map is not written over a file called "(untitled)". AdoptRecoveredDocument sets the file name back, or untitled when the path is empty, and marks the map changed so a later save goes to the original file. Every override has to tolerate mMap being null, because the document is only created in EnsureDocument.

For the view aids, I put zoom, grid, cursor outline and problem marks into a separate MapViewExtras object. The window already has a lot of mouse and menu code, and this keeps it from growing. The window holds the extras and the ProblemPanel, and exposes them through Extras() and ProblemList(). The panel has to be constructed before the extras, because the extras take references to it, so the member order in the header matters. Related changes are probably needed in the layout, in PointerAt and in the drag picture. Tests should pin down a few cases. The recovery text should match the file text. The path should be empty for an untitled map. After adopting a recovered document, the map should count as changed.